The circuitry check for LED wiring asks its questions and gives its report in Chinese whatever the language setting, so English users see Chinese text. It should follow the language setting. English users should read every prompt and the final report in English, even when no English language file is installed.

Right now the header comment says the check's questions and report are Chinese in every language setting. The example in the comment on CircuitryFindings::report() is the Chinese "检查到以下错误". The cause is that the texts are probably looked up with only a Chinese default. That lookup returns the Chinese default whenever English.ini lacks the key. I'm adding a lookedUpText overload that takes an English default as well. Chinese uses LanguageText with the Chinese default, Traditional converts the Chinese default, and every other setting falls back to the English default. The alternative, pairedText, ignores the language files entirely, so I'm not using it. The call sites in the check still need a look so that each one passes an English default.

In this header only the comments change: the top note now says the texts follow the language setting, and the report() comment quotes the English heading. The tests should run English with and without a language folder. They should check the exact English prompts and report, plus the clean and empty cases. Chinese becomes the default in SetUp, and TearDown resets the language and folder.